After loading an XML or CSV file, the table grid no longer has a current cell. The selected row is gone and pressing Enter on the grid does nothing until the user clicks a cell again. A load should keep the current cell where it was, or as close to it as the new table allows, so keyboard work can continue without a click.

Today the modelReset handler on Model only repaints the horizontal header's viewport, because header texts may change. When a load resets the model, StringGridXML loses its current index. Enter and the current-row behaviour both depend on that index (through StringGridXMLSelectCell and StringGridXMLKeyDown), so they stop working. The selection model itself survives the reset, so the grid only needs to be told which cell is current again. To do that I record the current cell on modelAboutToBeReset, while the index is still valid, and restore it on modelReset. I keep the position in a QPoint member with (-1, -1) as "none", which means a header change and a new include.

Edge cases: if nothing was current, or the new table has no rows, I leave the grid alone. If the new table is shorter, I clamp the row to rowCount() - 1 with std::min. The column is not clamped, probably because the column layout stays the same across loads; I should confirm that. I also need to check that the header still repaints after a reset without the explicit update. The test should set a cell, trigger FileLoadXML, and expect currentIndex to be the same cell afterwards.